The Synchronizer tests use fixed group names such as "scopecore storage test killed group" and a set of literal names like "a/b" and "Группа". Groups live in a per-user shared-memory name space, so any other test run by the same user lands on the same objects. That includes a second checkout or build tree running its tests at the same time. Two runs can then join, reset or unlink each other's groups, and tests fail at random. Each test run should own its group names so that parallel runs from different trees cannot interfere, and the name-length test should keep checking names up to 255 bytes.

The tests build their group names from literals and map them to objects through Synchronizer::SharedMemoryName. shmPath looks for those objects under /dev/shm. Those objects are per user, not per process tree. So when two trees run this suite at once, SharedMemoryGoesWithTheLastMember, GroupOfKilledMembersIsRemovedAndStartsAgainZeroed and ObjectOpenToOthersIsNeverJoined all meet the same object. The last one is the worst case: it calls shm_unlink on the object and then shm_open with O_EXCL, which can race the other run outright. AnyNameUpTo255BytesIsItsOwnGroup has the same exposure across all eight names. The gate lock, which is moving to a per-uid object beside the groups, only serialises join and leave. It cannot stop two runs from picking the same group name.

The simplest fix is a small test helper, unique, that prefixes a name with the process id and a space. The pid is enough because no two live test processes share one, and a space is already allowed in names. A random GUID would also work, but the pid keeps names readable and needs no extra dependency. The names that come from GetSynchroGUID are already unique, so only the fixed literals need the helper.

The length test needs care. It includes names of exactly 255 'x' and 255 '/' characters to probe the upper bound. If I just prefix them, they grow past 255 and the test would start testing rejection instead. So I take the tag as unique("") and shrink the padding to 255 minus the tag's size, which keeps the total at exactly 255 bytes. The pid prefix is short, so the subtraction cannot go negative. The other names simply gain the prefix. The test should still assert that every name maps to a distinct object. The tests that check removal (exists on shmPath) should keep asserting the same things, now against these per-process objects.